Two DAW-link workspace tests each build their own workspace with a DAW-link input following "Deck", routed to an output named "FOH", and the copies have drifted apart. The host-rate test makes FOH a 25 fps output taken from the document settings. The stall test leaves FOH on default settings even though its plug-in sends 25 fps labels. I want both tests to run against the same 25 fps routed setup, written once, so they cover the same path. This matters now because the input's pace-measuring and follow logic is being reworked, and these tests are its guard.

Today `AStallOfTheProgramIsNoSilenceOfTheDawLink` and `ADawLinkOutputRunsAtTheHostsRate` each start the same way. They create a `TimeSource::TestClock` with the same arguments, a `CapturingLogger` and a `Workspace`. They add a DAW-link input "DAW" that lists "Deck" and an output "FOH", check both pointers, and add a `Routing` between them. The only difference is that the host-rate test sets `fromDocument = true` and `frameRateIndex = 1` on the output settings and the stall test does not. So the stall test feeds `fps25` labels into an output whose rate is whatever the defaults give, probably not the 25 fps the host-rate test relies on.

That gap matters more now. The input's own `measure` step is going away in favour of `pace.take`, and the follow point comes from `pace.followPoint()`. These two tests are what tell me the output still tracks the host without relocating. If the stall test's output runs at a different rate from the labels, its "no Relocated" check is proving something weaker than it appears to.

I will pull the shared setup into a small struct in the anonymous namespace next to `DawLinkOutcomes`. It owns the clock, the log and the workspace, in that order, so the workspace is built on an existing clock, and it holds the reader and output pointers. I am not switching to a gtest fixture with `TEST_F`. That would take these tests out of the plain `Workspace` suite that the other tests in this file use. A plain struct keeps the test names and lets each test decide what else it needs. The stall test also binds the DAW-link socket and opens a datagram socket, and those stay in that test.

A constructor cannot use `ASSERT_TRUE`, so it returns early if either pointer is null and skips the routing. A small `isRouted()` then reports whether both pointers are set, and each test asserts on it before doing anything else. That keeps the failure readable rather than crashing on a null dereference. Inside the tests I take references to `clock` and `workspace` and copy the two pointers. The lambdas that tick the clock and send packets then keep their current bodies. The host-rate test does not need the workspace alias. Both "Relocated" checks now read `show.log`, because the log is no longer a local.

With the stall test's output at 25 fps, its assertions should pin down the same things as before, on the now-shared setup. There must be no jumps in the outcomes. `frameCount` must end at `label - 1`. The output engine must still be running after the 150 ms stall. The log must have no "Relocated" line, and genuine silence afterwards must still stop the output.

The host-rate test keeps its checks as they are. The output must be running with its target within 40 ms of `getInputTimeMs()`, and the pace speed must be within 2e-4 of the host's speed. Both tests together should guard the reworked pace path against regressions.